When a record is deleted from the database after the list has loaded its ids, every repaint of that row asks for its fields again and re-runs the page query, because nothing remembers that the record is gone. A missing record should be remembered as absent, so that repeated paints stop querying the database for it.

Today `RecordList::fields` checks the `m_fields` cache for the row's id. On a miss it reads the whole page around the row, from `first` to `last`, in one statement, skipping records it already holds, and inserts one list per returned row. An id whose record has been deleted returns no row, so nothing is inserted for it. The function then returns null, and the next paint misses the cache again and issues the same query. My fix is to store an empty `QVariantList` for every requested id that the query did not return, and to treat an empty cached entry as "gone", returning nullptr both on a cache hit and after the fetch.

I only do this when `q.lastError()` is invalid, because a failed query must not mark live records as deleted. Those records should be retried on the next call. A real record always has at least its id column, so an empty list cannot be confused with real data. Tests should cover three cases: a deleted id returns null and a second call issues no query; a failed query still retries; and existing rows in the same page still return their fields.